The setup form for 会計初期設定 is one large class. It holds every tab's widgets, every recordset it opens at load, and every button handler. The business-partner tab (取引先管理) has its list, six text boxes, combos, four buttons and refresh logic all mixed in with the tax, template, balance and asset code. That makes the form hard to read and hard to change safely. The partner tab should stand on its own, with the recordsets it needs reachable by it. Its behaviour must not change: listing, loading a line, the buttons, edit-mode enabling, and refresh after system initialisation.

Today Form31 declares List4, Text10, Combo10 and Command3 for the partner tab. It also declares buildPartnerTab, ShowPartnerList, refreshPartners, Command3_Click and List4_Click. Fourteen recordsets are public members, from SettingsRecordset through LeaseRecordset, and are opened in a fixed order in the constructor. The workspace and database sit in m_workspace and m_database. A private reopen helper swaps a recordset for a fresh one. The partner code in the registers source reaches directly into PartnerRecordset and the Text10 and Combo10 boxes.

The obstacle to pulling the partner tab out is that its state is tangled with the form's. The tab needs the partner recordset, the database, and a way to reopen it, and those all live as loose members of Form31. So I first gather the recordsets, workspace, database and reopen into one SetupRecordsets object. The form keeps it as m_file, and a tab can be handed a reference to it. Moving only the widgets would have left the tab calling back into Form31 for every query. That is the coupling I want gone. The workspace() and database() accessors stay, but now forward to m_file. Every other use in the form's sources becomes m_file.X: the constructor's open sequence, the readable-row checks, RequireUniqueBankCodes, the caption, InitialiseSystem, reopenAfterInitialisation and the print sources. The open order in the constructor stays exactly as it was.

The partner widgets and handlers move into a PartnerTab class. The form holds a non-owning m_partnerTab pointer, presumably owned by the Qt widget tree, and exposes it through partners(). It also holds m_tabs, a vector of SetupTab pointers in tab order, so that shared behaviour can loop over tabs. I am not giving each tab its own recordsets. The print routine and initialisation still need all of them in one place, and splitting them would duplicate opening and reopening.

Edit mode is the main edge case. applyEditMode used to cover the partner inputs through setGroupUsable over groups 0 to 5. Now it must also call setInputsUsable(on) on each tab in m_tabs, or the partner boxes would stay locked or unlocked wrongly. I need to check that setGroupUsable no longer touches the moved controls, and that EnableAllGroups gets matching treatment. reopenAfterInitialisation used to reopen PartnerRecordset and then ShowPartnerList. It now calls m_partnerTab->refreshPartners(), which has to do both steps itself. The Command3 handler opened a dao::Operation and returned early when edit mode was off. Both must move with it unchanged.

Other things still need a look. buildControls must construct the tab, insert it at index 0 of SSTab1 and register it in m_tabs. The event filter and m_watched may have listed the partner boxes, and anything else that referenced List4 or Text10, such as ClearEntry or focus handling, needs checking. The registers source drops its partner half and the PartnerRegister include, and its header comment now describes bank accounts only.

A test should pin down several things. After load, the partner list shows the same lines as before. Choosing a line fills the six boxes and three combos. Register, update and delete work only in edit mode. Toggling edit mode enables and disables the partner inputs. After InitialiseSystem the partner list reflects the reopened recordset. The print sources still receive a non-null partners recordset.